The notice board tests guard their waits with a literal ten seconds in several places: the held picture, the held text queue, the image queue gate, the wait for the second measured piece, and the wait for the picture request. Other suites use thirty or sixty seconds for the same purpose. These numbers only stop a hung test from hanging forever, but a slow or heavily loaded machine can hit them and fail spuriously. I want all these hang bounds to come from one shared project-wide value, so they agree and can be tuned in one place.

In this fixture, `holdPicture` installs a handler for "/pic/a.png" that blocks on a shared future for up to `std::chrono::seconds(10)` before answering. `holdMeasuring` queues a task on `NoticeView::textQueue()` that blocks the same way. `PicturesArrivingInOneTurnLayTheRowOutOnce` gates `NoticeView::imageQueue()` with one more ten-second wait. `ALongNoticeShowsTheWaitingIndicatorUntilItIsMeasured` waits ten seconds in the piece hook and ten more for `atSecondPiece`. `LoadsOfAClosedBoardChangeNothing` gives `requestsFor` ten seconds to see the picture request. None of these values is meant to time anything. Each one only guarantees that a broken test ends instead of hanging.

The trouble is that each suite picked its own number. The reachability tests use thirty, the hostile-input placeholders use thirty, and the program tests use sixty and thirty. Ten is the tightest of these, so it is the one most likely to run out on a loaded machine before the code under test has done its work. When that happens the result is a failure that says nothing about the code. I am replacing every one of these literals with the shared `kLongestWait`, the bound the other suites are adopting too. Simply raising each literal here would keep the numbers scattered and out of step with the rest of the project. The comments that promise "at most 10 s" also have to name the shared bound instead, or they will be wrong.

`kLongestWait` is a duration, so it goes straight into `wait_for` and `requestsFor` without any conversion. I need to confirm that the header declaring it reaches this file, either directly or through the fixture's includes. The reachability test includes "platform/LongestWait.h" explicitly, so I may need to add the same include here.

Two things are worth checking for edge cases. First, a longer bound matters only when a test forgets to keep its promise. In that case the picture handler or a queue task would stall for the full bound before letting go, so a mistake costs more time but still ends. Every caller here keeps its promise: `gate->set_value()`, `closing->set_value()`, and the release returned from `holdPicture`. On a healthy run, nothing should wait anywhere near the bound. Second, the piece hook in the waiting-indicator test blocks a worker thread until `boardClosed` is ready. A wider bound there changes nothing as long as the test closes the board, which it does.

No new test is needed. The existing tests should pass exactly as before, because the bound only limits how long a hang can last; it never decides a result on a machine that works. What I should confirm is that no assertion here relies on a wait timing out. The `ASSERT_EQ` calls all expect `ready` or a request count of 1. Nothing here expects a timeout, so a longer bound cannot turn a pass into a fail.